Failure messages currently go through one process-wide sink that each front end has to install before anything runs. The terminal command, the desktop program and the tests all depend on that hidden global state: code that forgets to install a sink falls back silently to the console, and tests have to swap the global around. The core should return its reasons, and each front end should show them through the sink of its own environment, passed in explicitly.

Right now this header declares InstalleMessages, which swaps a global CMessages pointer and falls back to the console sink when given nullptr. It also declares the free functions AfficheMessage, AfficheErreur, AfficheInformation, PoseQuestion and AfficheChaine, which all write to that global, and the RAII helper CMessagesInstalles used by tests and tools. Because the sink is global, any caller can show something without anyone having decided where it goes. The terminal's main installs a sink for its whole lifetime, and the desktop's main installs one for the rest of its run except on its headless /cmd path. I want the CMessages interface and its implementations to stay, and the global plumbing to go, so the only way to show a message is through a sink that someone holds.

The front ends will get their sink from an environment object declared in platform/Environnement.h. I am updating the header comment to point there. That object also carries the embedded blocks and the settings path. CApplication receives it, and each page gets its messages pointer set, so CProp2 calls Messages().Affiche and so on. The terminal builds a CMessagesConsole where it needs one. I prefer this to keeping a global with a better default, because a global hides the dependency and makes tests order-sensitive. Every former caller of the free functions has to change, including CTableaux's translated-error helper and Signale, or the build breaks. A test should check that a recorder sink given to a page receives the error and information texts in order, with the right icon lists filled.